Every run rebuilds the built-in style vocabulary from scratch. It parses each built-in line, copies every entry and rehashes every key. That cost repeats on every run in a process, which matters most when many runs share one process, as under fuzzing. A start should cost nothing per built-in word, and the entry loaded last under a key must still win.

This header gives three things: the character classes of style words, command_key, and hash_key. hash_key is a 16-bit shift-and-xor over a key's bytes, reduced modulo the table size, and it picks the first probe slot for the open-addressing command table. I am replacing that table. The built-in lines are read while the program is compiled into their entries and a key index. The run-time table then indexes only the entries after the built-in ones, through the fingerprint and KeyPlace of the vocabulary header, and keeps a mask. After that, hash_key has no caller in the style code. Its comment insists the 16 bits may never change, which would only mislead anyone who reads it later.

So I drop hash_key and trim the file comment to what is left: the character classes and command_key. Both stay as they are. Tests or other code may still call hash_key, so I still need to search for callers and either move them to the new fingerprint or delete them. Tests should pin down three things. command_key still cuts a word at its first non-name character. A lookup returns the entry loaded last under a key, whether that entry is built-in or comes from a style file. A later run in the same process behaves like the first.